When a user adds a custom history location that is not in the form its agent's reader expects, such as the Codex or OpenCode folder instead of the database file, the read says only that it failed or says nothing. It should say what the location holds and what to give instead.

In read_summaries_with_diagnostics, each custom source goes through parse_source. When that fails, the issue is a generic failure notice, for example "not a regular file" when a folder is given where a database file belongs. When it succeeds, nothing says the location is in the wrong form. A notice for the agent and path is available from sources::custom_location_notice. When the parse failed, the failure notice is the last entry in read.issues, so I overwrite read.issues.back() with the form notice. That keeps one issue per source rather than two. When the parse succeeded, I append the notice beside the read.

Overwriting back() relies on parse_source pushing exactly one issue on failure; that still needs a check. The single-agent early return joins read.issues, so it then carries the form notice. The parallel refresh path in take_source and the incremental refresh path need the same treatment so all reads agree. A test should run the probe with folders as Codex and OpenCode sources, plain and with --refresh-index, and expect the "give that file instead" text and no "not a regular file".